Decoding an NBR control message from an empty byte buffer currently calls memcpy with a possibly null source pointer. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. An empty or short input should decode cleanly to a zero-padded message.

NBRControlDecode zero-initialises a full-size array, then copies std::min(bytes.size(), full.size()) bytes from the span into it. After that it reads fields such as command and controllerType with getInt32 at fixed offsets. Short input is already zero-padded. The trouble is the empty case. A default-constructed std::span may have data() equal to nullptr, and memcpy with a null source is undefined even when the length is zero. UBSan reports it, and an optimiser is allowed to assume the pointer is non-null.

I could add an early return for an empty span, but that duplicates the default-message path. Using std::copy_n with the span's iterators is simpler: a count of zero does nothing and never dereferences, and the bounding by std::min stays the same. This needs the <algorithm> include. A test should decode an empty span and expect all-zero fields, and also check that a short span decodes into a zero-padded message.